The program's main object still reaches its windows through names like form1, form3IfLoaded, form5IfLoaded and frmAbout, and the main window's picture-mode radio button is called Option2. These names say nothing about what each window or control is, so the code and its tests are hard to read and easy to misuse. Every window accessor and that control should carry a name that says what it is: the main window, the media-types dialog, the picture-types dialog, the about window. Behaviour, captions and shortcuts must stay exactly as they are. The menu and dialog tests must keep passing under the new names.

Today the tests in this file drive the program through the Application accessors form1(), form3IfLoaded(), form5IfLoaded() and frmAbout(). The main window's picture-mode choice is the widget Option2. Reading optionOpensTheDialogOfTheModeOnce is a chore as a result. You have to know that form3 is the media file-type dialog, form5 is the picture one, and checking Option2 switches the mode to pictures, and none of that shows in the code.

The Application header is being reworked. It drops the loose shared state such as CancelFlag, FoundCount and ScanMode, and the module procedures such as SearchFiles and PlaySelected, in favour of a search object and a transport object that own that work. Alongside that, every accessor gets a descriptive name. form1() becomes mainWindow(). form3()/form5() become mediaTypesDialog()/pictureTypesDialog(), with "loaded" variants replacing the IfLoaded suffix. frmAbout() becomes aboutWindow(), and frmSplash becomes splashWindow. The old names go away, so this test file stops compiling until it follows. On the MainWindow side, Option2 is being renamed pictureModeOption. That fits how the test uses it: checking it makes the Option menu open the picture dialog instead of the media one.

I could keep the old names as thin forwarding aliases so the tests need not move. That would leave two spellings for every window, and the opaque one would keep turning up in new code. The point is to get rid of the numbered names, so I update each call site in the tests directly, and leave no shim.

The care here is keeping the assertions themselves untouched. Only the way each window is reached changes. The handler names on MainWindow that the tests call, mnuOption_Click, mnuVersion_Click and mnuTopic_Click, keep their names in this step. So do the dialog's Check(n) accessor and the about window's lblTitle, picIcon and cmdOK members, and I leave those calls as they are. The same holds for helpViewer(), which already had a readable name. One subtlety is that the media dialog's objectName is still "Form3" in the companion dialog test. The object name is part of the window's identity and is not renamed along with the C++ accessor, so I make sure nothing here relies on the accessor and object name matching.

Elsewhere, the dialog test has the same accessor renames plus Command1/Command2 becoming okButton/cancelButton. It also takes the list view header from its new location under list/ and pulls in the search command header. The Application destructor and start() need to create and tear down the search and transport around the main window. Those changes belong with this one but need no edits in this file. Other tests that still say form2(), the video window accessor, probably need a look too, since that accessor disappears in favour of the transport.

What these tests must keep pinning down is unchanged behaviour under the new names. The menu captions and the Ctrl+F shortcut on mnuSerch stay the same. Choosing Option twice in media mode returns the same loaded media dialog. Switching to picture mode opens a second, separate dialog while the first stays visible. Opening the about window twice yields a single top-level instance. That window closes on both Escape and Return, and reopening it after Escape works. Help still opens on the contents tab, and the main window stays visible after the help checks. If all of that passes with only names changed, the rename has not altered how any window is created, reused or destroyed.